When the configured picture folders hold nothing the saver can show, the app falls back to bundled sample pictures, but the settings report cannot say so. The printed settings should say whether the samples would stand in, so users understand what the saver will actually display.

Right now main builds the app with the error callback, the pid and the lent window, then hands --print-settings over to settingsReport with only app.settings() and store. The report lists each folder and flags a missing one or one that is not a folder. The only inputs it gets are the settings and the store, so it cannot tell whether a folder with no usable pictures leads to the sample pictures or to a screen with no photos. The app itself probably needs to know where the samples live too, so the fallback can happen at run time.

I plan to pass warpix::programSamplesFolder() both as a new field in the app's startup parameters and as a third argument to settingsReport. Then the report and the running saver use the same location, and the report can check that folder's image list before it says the samples stand in. If the samples folder is empty or has no pictures, the report should instead say that no photos are shown. Tests should cover three cases: pictures found, so no note; files present but all skipped; and empty folders where the samples exist.